The access specifiers in the web service header sit flush with the left margin, unlike the project's formatting rules, which want them indented two spaces inside the class. Align the header with the house style so formatter checks pass and future edits avoid whitespace noise.

Today the WebServiceHost and WebService classes write public: and private: at column zero, while the members beneath them are indented four spaces. The project's style probably expects access specifiers offset by two spaces, which is what a formatter configured with a negative access-modifier offset against a four-space indent produces. This header probably predates that setting or was edited by hand, so it is the odd one out and a formatting check would flag it.

The fix is purely whitespace: indent each specifier by two spaces and touch nothing else. I could reorder members or tidy the comments while I'm here, but that would mix real edits into a style cleanup and make the history harder to read. Behaviour cannot change, since no declaration, signature or inline body such as Cancel or IsRunning changes. Other headers may need the same treatment, which still needs a look. There is nothing to test beyond the build still compiling and the formatter reporting no differences for this file.